The SMTP transmit tests carry their own private copy of the dot-stuffing reference rule: add one extra "." before every line that begins with one. Other tests probably need the same expected-output helper. Keeping separate copies invites drift between them. The wanted outcome is a single shared reference for expected dot-stuffed output, with the CSMTPTransmit tests relying on it. Test behaviour stays unchanged.

Today this test file defines `StuffedReference` in its anonymous namespace. It walks the body one character at a time, tracks whether it is at the start of a line (true at the beginning, and again after every '\n'), and emits an extra '.' whenever a line starts with '.'. Only `LargeBodyIsStreamedInPiecesStuffedAcrossTheirEdges` uses it. The expected DATA payload there is built as `Data(StuffedReference(body))`. Because the helper is private, any other test that needs the same oracle has to copy it. The point of an oracle is that it is one plain, trusted rule, so copies would undermine that.

I plan to move it into the test support area next to FakeConnection and TempDir, as `testsupport::DotStuffed` in a DotStuffing header. Then I include that header here and delete the local copy. The shared version has to keep the exact semantics. Only '\n' resets the line start, which means a CRLF body works because '\n' follows '\r'. The very first character also counts as a line start. The header and support source need adding to the test build, and that still needs a check. The existing large-body test should keep passing unchanged; that pins the move down. Other suites that stuff bodies by hand are probably worth switching over too.